When a view contains a few start points whose trajectories run almost without end, the explorer hangs on them. The finer passes wait until those trajectories finish, the picture stops updating, and the user cannot see how far the computation has come or end it early. What is wanted is three things. The rest of the picture should appear promptly, with the slow start points shown as still pending. The GUI should be able to ask how far the latest request has progressed. It should also be able to stop that request and keep what has finished on screen.

Today PassComputer::compute runs the current ProgressiveView pass by pass. Each trajectory is followed to the full step limit. A pass is painted when it completes, or, for the finest pass, every partialInterval. A handful of near-endless start points therefore hold their pass open and everything after it. Coarse passes may never be shown, and nothing reports where the work stands. The statistics signal fires only after the last pass, so it waits on those same points. There is also no way to end a request except by issuing a new one.

The cause lies with ProgressiveView and the engine, and they are changing alongside this class. Passes now follow each start point only up to a first budget. Points still running at that budget become pending, and later rounds restart them with a budget that grows each round until the step limit. The engine shrinks its chunks when points are few and records the longest running trajectory. I could instead have the workers checkpoint and resume, but restarting under a cut budget gives the same outcome. It also costs only a bounded fraction extra, so it is simpler and I prefer it.

On my side, PassResult gains a pending count, so the painter can draw pending points. I add a PassProgress snapshot holding the request, a running flag, known out of total points, pending points, the longest step count, elapsed time and a stopped flag. It is filled by noteProgress on every tile and read by progress() from any thread. That means mutex_ becomes mutable, and I need kept_ and began_ to compute known and elapsed time. stop() marks the request stopped and abandons the engine under the lock. The swap of current_ now happens inside the locked block, after the staleness check. That way progress() never sees a newer view paired with old counters. Statistics can no longer wait for every point. So statisticsReady carries a pending count and is sent once the passes finish, with pending points counted as never captured. The final delivery still comes after the run.

There are edge cases. Tiles from rounds name no grid. A partial delivery during the passes should be labelled with the previous coarser level, capped at coarsestLevel, because the current level is incomplete. When the passes finish with nothing pending, the tile callback must not deliver twice. stop() with no engine must do nothing. Tests should cover four things. A view with a few endless points should deliver all its passes and report them as pending. Stopping should leave progress stopped with known below total. Progress should reach known equal to total on a normal finish. Statistics should arrive before the rounds end, with the right pending count.